The finite route, which answers questions on Z3's SAT core, only takes questions whose integer comparisons are all difference logic. On an unrolling, many comparisons go further (an atom reading three state terms, say), so the whole question falls back to the SMT kernel, even where induction over the steps already bounds those terms. Such questions should be answered on the finite route whenever those proved intervals give a width, and declined otherwise. Separately, where a conjunction says x /= v, the translation still considers x being v in the other conjuncts, which pulls in needless atoms (the fields of null) and bloats the question.

Today `qualifies()` is just `!off_ && !blocked()`, and the difference-logic compare gives nothing unless every leaf atom is x - y op c or x op c. A formula with any other comparison therefore blocks its scope, and the question goes to `solver_`. The session is about to hold a `Ranges` object that proves intervals of the state by induction over the steps, and the difference logic is gaining `boundWith`, which computes B with some variables held in their intervals. The finite route has to use them. I'll add a `useRanges(ranges, n)` call that the session makes before each check, with the length of the unrolling, and keep the pointer and step count until the next call.

From those intervals the route works out a proved bound. With difference logic alone, it is `diff_.bound(intAtoms_)`. With intervals, I gather the integer points whose decl and arguments `ranges_->of` answers for step n, and pass their atoms' ids to `boundWith`. I take the smaller result, or the only one. `covered_` records, at `useRanges` time, that the question is beyond difference logic but a bound exists anyway. `qualifies()` then also needs `covered_ || !diff_.beyond()`. When a base-level formula is beyond difference logic and no width comes, the route should be off for good, since nothing later can cover it. I'll state that in the header comment, and I still need to check that the code sets `off_` there. `widen()` should return a bool, probably false when the wider width cannot be proved under the current intervals. Its callers need a look.

The member for the sorts' index constraints is already called `ranges_`. That name now belongs to the intervals, so I'm renaming the old vector to `sortRanges_` everywhere: `give`, `rebuild` and `atom`.

For the exclusion, I want `conjunction` to collect, from conjuncts of the form x /= v (v an element), pairs of term id and element index. It keeps them sorted in `excluded_` while it translates the other conjuncts. Then an application at x picks among the other elements only, through `dropExcluded`. This keeps the conjunction's value: where x is v, the conjunction is false whatever the other conjuncts say. The catch is the memo. The same term translates differently under different exclusion sets, so the memo cannot be keyed by term id alone. I'll number each distinct set in `contexts_`, with 0 for none, and key both memos by `memoKey`, which puts the context number above the 32-bit term id. That changes `memo_`, `intMemo_` and the levels' `memoIds`/`intMemoIds` to `uint64_t`, and `pop()` has to erase by key. Keying by context, rather than turning the memo off under exclusions, keeps sharing among the many terms translated under no exclusion. I'm assuming term ids fit in 32 bits, which probably holds but deserves a look.

The remaining edge cases are these. An exclusion must only apply to conjuncts that are siblings in the same conjunction, never to the x /= v itself. Under a nested conjunction, the sets combine. After a pop, translations from that scope under any context must go away. `covered_` goes stale if formulas are given after `useRanges`, so `qualifies` reads it only as of that call.

Tests should cover several cases. An unrolling with a three-variable comparison and proved intervals should be answered on the finite route, and its model should check back against the question. The same question without intervals should be NotTaken. A beyond formula at the base level should keep the route off for later checks too. A conjunction with x /= null should give the same answer with fewer atoms. And a term that appears both inside and outside such a conjunction should get two distinct translations.